Reading rows with many numeric columns spends too much time turning each double into a Currency, since every value pays for an out-of-line call even when no decimal spelling is needed. The common case should be cheap enough for the compiler to fold into the row-reading code. Results must stay exactly as they are now: the same rounding to four places, the same values at halves and beyond 2^52, and the same overflow error for non-finite input.

Today `Currency::FromDouble` rejects non-finite values and multiplies by `Scale`. Below 2^52 it takes the floor by truncating to `std::int64_t`. It rounds from the fraction unless the fraction lies within a margin of a half, where the margin is `magnitude * 0x1p-50 + 0x1p-60`. Only near a half, or at 2^52 and beyond, does it fall back to the shortest `to_chars` spelling. The fast part is a handful of float operations, yet it sits behind a function call for every value, which is the overhead in row reading. I'll move that product path into the header as an inline `FromDouble` and keep the spelling path in this file as `FromSpelling`, which the inline code calls only for values it cannot judge. That leaves the `to_chars` code and its includes out of the header. The `isfinite` check stays in `FromSpelling`. NaN and infinities fail the `magnitude < 0x1p52` test, so the inline version will probably still send them to `FromSpelling`, which raises overflow. The header version needs checking to make sure it keeps that ordering.

A related per-value cost is in `TVelarSQL::RequireField`, which I'm giving a direct path for an in-range integer field number. Out-of-range numbers still go through `GetFieldInfo` and raise as before. Tests should pin down identical results before and after for:
- values exactly at and just around halves,
- negatives,
- values beyond 2^52,
- infinity and NaN raising overflow,
- field numbers at the bounds of `fieldCount_`.